When a race sets a high score, nothing of that race is kept, so the player can never watch again how an entry on the high-score table was driven. Each new entry should keep its race's run alongside the table, so the table can offer it for replay later.

Right now GamePaths only knows the data folder, the config file and SaveRun, which is the single path for the last race's run when --save-run is given. Game::InsertHighScore enters the score and calls SaveSettings, which writes only Config.cfg through the profile. The race's recorded run, LastRun, is not written anywhere when the table is saved. I want GamePaths to carry a RunsFolder, with "" meaning no runs are kept. Then saving after an insertion can hand the profile the run that made the entry.

So SaveSettings becomes a thin wrapper over a SaveSettingsAndRun that takes an optional NewRun. RunOfEntry builds that NewRun, but only when LastRun has ticks and its claimed score equals the points entered. That leaves out a race quit early, or a score entered from a signal before any tick. If the run cannot be kept, that goes to the trace and is not shown to the player, since only the replay is lost. Tests should check that a matching race keeps a run named for the entry, and that a mismatched or empty run keeps none.